Loading a data file still makes one heap allocation per record, and more for each record's field slots and its picture references, even though the field values already go into the loader's arena. Large files therefore cost many small allocations and fragment memory. Records, their slots and their picture references should come from the arena as well, without changing how callers use or free them.

Today readDataLines creates each record with a plain new slinedata. It collects the fields from arena.newField in a local QVector and hands them over with setFields only after the loop. Only the values sit in the arena; the record, its slot storage and any idNameImg made while decoding are separate heap blocks. I want the arena to hand out the record through a newRecord call. That call has to use global placement new on allocate(), because slinedata's own operator new goes to the heap. Freeing must stay the usual delete/freeDataLine path, so slinedata's operator delete should route through a shared release() that recognises arena blocks and falls back to ::operator delete.

Picture references are created deep inside decodeValue, so I can't pass the arena down to them. A thread_local scope object that idNameImg's operator new consults fits better, and it restores the previous arena on exit so scopes can nest. I also let the record reserve its slots from the arena and append each field as it is made. That way the record owns its fields even when the file ends partway through a record and the function returns false. Tests should cover a truncated file, freeing records after the arena is gone, and freeing them on another thread.